Some callers append to files that only the current user should be able to read, but the existing append helper creates new files with the usual umask-based permissions. It also writes through whatever already sits at the path: a symbolic link, a file that shares its data with another name, or a FIFO, where it may hang. We need a private append: a new file starts as owner-only, and anything at the path other than a single-name regular file is removed and replaced. Appends to an ordinary existing file must keep its contents and permissions.

Today `AppendWhole` opens the path with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0666, then writes the text in one call, handles a partial write, closes and returns an errno-style code. It follows symbolic links, accepts any file type, and a FIFO with no reader would block in `open`. That is fine for ordinary logs but not for files meant to stay private. I keep `AppendWhole` as it is and add a separate entry point for the private case.

The write-and-close tail is the same for both, so I move it into an internal `AppendThrough` that takes the descriptor. The new opening step, `OpenPrivateForAppend`, first tries to open an existing entry without `O_CREAT`, adding `O_NOFOLLOW` and `O_NONBLOCK`. If that open succeeds, `fstat` must show a regular file with `st_nlink == 1`, or the descriptor is closed and the name unlinked. If it fails with `ENOENT`, the function creates the file with `O_CREAT | O_EXCL` and mode 0600. On `EEXIST`, someone created the name in between, so the loop tries again. `ELOOP` means a symbolic link and `ENXIO` a FIFO with no reader; both lead to an unlink and another try. Any other error is returned as is, so a directory at the path is reported, not removed. The loop is bounded by `kPrivateOpenAttempts`, and when it runs out it sets `EEXIST`. I could have chmodded afterward or used `lstat` before opening, but the checks have to apply to the file that is actually open, so they happen on the descriptor.

Some cases need care. A reused regular file keeps its mode, because only new files get 0600. `O_NONBLOCK` stays set on the returned descriptor, which should not matter for regular files. If another process deletes the name first, `unlink` returning `ENOENT` is fine.

Tests should check several things. A new file is created with mode 0600. An existing single-link file gets appended to and keeps its mode. A symbolic link at the path is replaced and its target is untouched. A hard-linked file is replaced and the other name keeps its old data. A FIFO is replaced without hanging. A directory at the path returns an error. The header needs the new declaration, and the callers that write private data probably need to switch to it.